Opening and saving background files repeats the same boilerplate in several places. The main form, the thumbnail tool and the converter each open the input file, throw on failure, write through a temporary save file, and build their own "Cannot write file" message on commit. The converter also carries a private helper for the same job. I want one shared way to open a file for reading and one to write a whole file atomically, used in all these places. Then reading and saving fail the same way, with the same messages, everywhere.

Right now ReadBackground builds a QFile on the path and opens it ReadOnly | Unbuffered. It throws FileError::cannotOpen when that fails. SaveBackground runs checkWritable, opens a QSaveFile WriteOnly and throws cannotCreate on failure. It then streams blk::writeBackground with a progress callback and throws its own FileError with errorString if commit fails. The thumbnail and convert code repeat this pattern. The converter already has a writeWhole template, which shows the right shape: take the path and a callable that writes to a QIODevice.

So I'm moving both halves into core/files. For reading, files::openForReading takes the QFile and the path, plus open flags where Unbuffered matters, as it does here. For saving, files::saveFile owns the QSaveFile and the commit and hands the device to a lambda. In SaveBackground the lambda captures this and path and calls writeBackground as before. The "Saveing" progress text stays inside the lambda, and takeSavedOffsets, the "Image saved" status and status.keep() stay after the save. That means they run only when saveFile returns normally. Because the QSaveFile lives inside the helper, any exception from writeBackground has to leave the existing file untouched. The helper must not commit on that path.

QSaveFile is no longer used here, so its include goes. The readfile and savefile headers come in, and QFile stays because reading still uses it. Tests should check three things: a failed open still throws with the path in the message, a failed write leaves the old file as it was, and a successful save commits and updates the saved offsets.